The SLCAN emulation's unit test repeats cases that the end-to-end SLCAN check already covers. These are S6 being accepted as the 500K bitrate row, a plain standard frame being reported as a `t` line, and frames on the other channel being left out. Having the same behaviour pinned in two places makes the suite harder to maintain and adds work whenever the behaviour changes. I want each behaviour asserted once, with the unit test keeping only what it alone checks, and a note in the unit test saying where the dropped cases are covered.

Today the command table has a row that sends "S6\r" on a closed port and expects a bare carriage return plus the side effect "rate 0 11". The frame table has a "standard" row that opens the port and expects "t12320102\r" for a two-byte standard frame on channel 0. It also has an "other channel" row that expects nothing for the same frame on channel 1. The other test files in this sweep are being trimmed the same way: argument refusal, start refusal and SIGINT in the dump test, table ordering in the trace test. So the aim is one owner per behaviour, not new coverage.

Before I drop these three rows I need to confirm that check_slcan.py really does exercise S6 reaching the adapter as its 500K row, a standard frame's line, and the other channel being ignored. The comments I leave in place name it as the owner, so they must be true. Some coverage stays here either way. The "time stamp" row still produces a standard frame's line, only with the 9CBB suffix after Z1. The "open, settings refused, close" row still sends S6, but only to check that it is refused while the port is open. So the unit test keeps the refusal path and the timestamped layout. The script keeps the accepted rate mapping and the plain untimed line.

I keep the comment about 1765000000123 ms and 0x9CBB, because the time stamp row still depends on it. I extend that comment instead of deleting it. After the trim, the data-driven tests should still pass with the remaining rows unchanged: the extended, remote, DLC-12, closed, sent-by-the-adapter and refused-settings cases should keep their expected bytes exactly.